An interrupted master download is not repeated. If the download stops partway, after the products have begun but before the customers are finished, the stored data version already matches the server's. The next settings read then treats the incomplete catalogue as current. The version should stay "download due" until all five kinds are complete.

Today `start()` only calls `databaseReset()` when the server is reachable. The header comment says the version is set to "0" there. Then, on every product page, `download()` writes the reply's `update_timestamp` straight into `key::updateTimestamp`. So once the first product page arrives, the settings already claim the server's version. If the dialog closes or a later reply fails before the customers reach their empty page, the partial tables look complete, and nothing asks for the download again.

I will write "0" explicitly in `start()` before the reset, so I don't rely on whatever `databaseReset()` does. The product version goes into a member, `serverVersion_`, and is stored only when the Customer kind returns an empty page. I clear that member at every start so a previous run's value cannot leak. If no product page ever supplied a timestamp, it stays null and I leave "0" in place. The header needs the member and an updated comment. Tests should check that the version reads only "0" while the run is in progress. They should also check that a failure after any number of completed kinds still leaves "0", so the next settings read repeats the download.